In the print settings dialog, choosing a larger page zoom makes the printed output bigger, but the preview does not grow with it. The preview should reflect the chosen zoom the same way the print does, so users can judge the result on screen before printing instead of discovering the difference on paper.

The preview opened from btnPreview in TfrmPrintSet2 renders onto a surface that frmPreview_body exposes through Surface(). Apparently the zoom chosen in cmbZoom reaches the print path but not the preview rendering, so the preview drawing keeps the same width no matter what zoom is selected. The fix is to pass the selected zoom into the preview's drawing just as the print path does, probably by sharing the scaling step instead of copying it, so the two cannot drift apart again. I still need to check where the print path applies the zoom and whether the preview's surface size or its painter scale is the right place to apply it.

For the test I want to measure what the user sees rather than some internal factor. I render the preview twice with the same handed-over data: once at the default zoom, and once after pressing Down eight times in cmbZoom, which I expect moves from 100 to 150. For each render I scan every second row for the rightmost pixel darker than gray 128. The zoomed drawing has to reach more than 10% further right. The margin is kept loose on purpose so that antialiasing or clipping at the surface edge does not make the test flaky, and a normal width above zero guards against a blank preview.